Building a track row for an MP3 always goes through the full ID3v2 frame reader, even though most files carry a simple tag whose artist, title and album could be taken straight from the first bytes of the file. This costs time when a large library is scanned. Common tags should be read by a lighter route, and unusual ones, such as tags with an extended header, should still be read by the frame reader. Both routes must give the same rows, fall back to the ID3v1 trailer or the file name in the same way, and release the file once the row is done.

Today ReadMp3TrackInfo sets the code page on the ID3v2 reader, tells it not to keep frame data and has it walk the frames. It then takes the file info from id3v2.FileInfo() and deactivates the reader. If the tag gives no usable texts, it activates id3v1 and takes the row from the trailer when its artist or song name is not empty, and otherwise from the parsed file name. For the typical tag all of that machinery is more than the row needs, so I am adding a lighter path that works on the file's head bytes.

The plan is for TFileStream to expose HeadBytes(), the kept head range from offset 0. A plain-tag parser, ReadPlainTag, takes those bytes, the file size and the code page, and returns an optional result. When it returns a result, I analyse the stream from its AudioStart. The row comes from its lead artist, title and album when the tag has at least one of the first two. Otherwise I hand the stream to id3v1 and fall through to the same trailer-or-file-name logic. I am moving that logic into a helper, RowOfTrailerOrFileName, so both paths share it and cannot drift apart. The parser returns nothing for anything it does not handle, and those tags keep the existing route. That is simpler than teaching the frame walker a shortcut, and it leaves the unusual cases where they already work.

One consequence is that the ID3v2 reader is no longer touched for plain tags. Tests that rely on id3v2_ staying active after a read now need a tag the parser turns down. I am adding a TagNotPlain helper that builds a 2.3 tag with an extended header, a TIT2 frame and padding. The test for switching an active reader onto an unreadable tag uses it for its first file, and checks the title rather than the artist.

The release test should run both routes, one file with a plain tag and one without, named differently. Each time it should check that the title is "Song" and that the stream's use_count drops back to 1, so neither path holds the file. After the loop, the ID3v2 reader is still active on the file it read and still answers the title. It is probably worth a look whether other tests assume the frame reader ran on plain tags.